The property publishing for skins — window opacity and load state, widget mouse-over and visibility, group and layout cell margins and layout type, layout alignment options, control values, display settings, curve orientation and meter values — sits as member functions on CSkinUIElementsHandler. Every skin build step that needs them has to hold the whole handler, even though all they use is the model factory. That keeps the handler large and ties unrelated build steps to it. These publishing steps should be callable from any build step given only the build context, with the published properties and their results left as they are today.

Right now each Publish* function is a member of CSkinUIElementsHandler. Each one builds a CPropertyPublisher from m_modelFactory.GetTargetModel() and m_modelFactory.GetExposure(), sometimes with the element's attributes and a name prefix, and then publishes a few properties through getter/setter lambdas. The only handler state these functions use is m_modelFactory. PublishGroupLayoutProperties also calls PublishGroupCellProperties on the same handler. So their tie to the handler is about the narrowest it can be, and making them members only forces callers to see the whole class.

Neighbouring files are already being reshaped around an ISkinBuildContext. The layout file's AddLayoutElements now takes the context and not the handler, and its CLayoutElements forwarding class moves out of the file and is built from the context. The value display file's ApplyParamViewerSettings and ApplyParamControlSettings become free functions too, reading the model factory through context.GetModelFactory(). These call PublishDisplaySettings and PublishControlValue, so the publishing functions have to follow the same shape, or those free functions would need the concrete handler again. I'll make each Publish* a free function whose first parameter is ISkinBuildContext&, declared in skin/ui/SkinBuildSteps.h. The file then includes that header in place of CSkinUIElementsHandler.h.

I could pass the model factory straight in, since that's all these functions touch. That would make the signatures diverge from the Apply* steps, which need more from the context (the control settings step still registers a capture object on the skin UI). Taking the context everywhere keeps the build steps uniform and leaves room to grow. I'd rather not keep thin member wrappers on the handler that forward to the free functions. They would double the surface, and the test can call the free functions with the handler directly, because the handler is probably an ISkinBuildContext. The test passing `handler` as the first argument depends on that, and I'll confirm the inheritance when I touch the header.

The bodies stay the same apart from how the publisher is built and how PublishGroupLayoutProperties forwards the context to PublishGroupCellProperties. The early return for a null options pointer in PublishLayoutOptions stays. So do the combined returns: opacity && loaded for the window, and count && zoom && offset for the display settings. The two PublishWidgetVisibility overloads, for CWidgetLayoutCell and CLightWidgetLayoutCell, must stay distinct overloads as free functions. Adding the context parameter doesn't make them ambiguous, because the cell types still differ. PublishMeterValue gets reflowed to the new signature.

Other things need changing along with this. The member declarations come out of CSkinUIElementsHandler's header, and the declarations go into SkinBuildSteps.h. Every in-class call site, such as widget creation and window setup, has to switch to PublishX(*this, ...) or its context equivalent, and I'll need to grep for those. The file comment drops "the elements handler's", since these no longer belong to it. The anonymous-namespace helpers in this file, like PublishVisibility, need no change.

For testing, the existing publish test, EveryRowIsDescribedAsTheSkinSeesIt, is the right pin. It calls each function through the handler-as-context and asserts every call returns true, then checks the published rows as the skin sees them. If the rows and their descriptions come out the same as before, the move changed nothing in behaviour. That covers the prefixes ("x_" and "x_curve."), the group margins with attributes such as min_h_margin, and the zoom limits read from x_max_zoom. Only the call syntax in the test changes.